Punctuation normalisation turns the apostrophe in "o'clock" into a double quote. Text such as "five o'clock" comes out mangled, which breaks later processing and matching. The word should keep its apostrophe, as "'s ", "n't" and "hon'ble" already do.

NormalisePunctuation changes apostrophes into double quotes unless IsApostropheKept says the apostrophe at position `at` belongs to a protected word. The check is a case-insensitive IsAtNoCase match at a fixed offset back from the apostrophe. "'s " is matched at `at`, "n't" at `at - 1`, and "hon'ble" at `at - 3`. "o'clock" is not on that list, so its apostrophe is lost. In "o'clock" the apostrophe follows exactly one letter, so the word starts at `at - 1`. It needs the same `at >= 1` guard that "n't" uses so the unsigned index cannot wrap.

Adding one more condition fits how the existing exceptions are written. A broader rule, such as keeping any apostrophe between two letters, would change far more input. The comment above NormalisePunctuation lists the exceptions and has to name "o'clock" too. Tests should check that "o'clock" and "O'Clock" keep the apostrophe and that a leading quote at position 0 is still converted. It is probably worth checking that the prefix match also keeps the apostrophe in longer words such as "o'clocks".